Saving a file through our atomic write has three gaps. A symbolic link that points nowhere makes the write create whatever file the link names, which can be anywhere. There is no way to create a file only if nothing is already at its path. And when a write is killed partway through, its hidden temporary file stays in the folder for good. Writing through a dangling link should replace the link itself. There should be a create-only write that fails with "file already exists". Stale leftovers of our own should be cleaned up, including at program start, without touching anything else.

Today `AtomicFile::write` follows a symbolic link to its target, and it does so even when the target does not exist. The current test shows this: writing to "dangling.txt" leaves the link in place and creates "real/later.txt". Following a live link is right, because the user's document really lives there. A link that points nowhere names no document, though. Creating a file at an arbitrary place it names is surprising, so in that case I want the write to replace the link with a regular file. The live-link half of the test stays as it is, and the dangling half changes: "dangling.txt" becomes a plain file holding "made", and "real" still holds only "doc.txt".

Second, some callers need "create, never replace". Checking for existence first and then writing leaves a window in which something can appear. So I'm adding a create-only write, `writeNew`, that raises `VbErr::FileAlreadyExists` when anything occupies the path. That includes a dangling symbolic link, because the path is taken even if the link leads nowhere. Only when the path is free does it produce the file. The test checks that a taken file keeps its content and that no stray entries are left behind.

Third, temporary files. A write that dies leaves a hidden `.name.random.tmp` beside its target, and nothing ever removes it. The data folder gains these over time, and so do documents' folders. The obvious approach is to delete anything older than some age. But a slow writer in another process may still be using a temporary file that looks old, and deleting it would break a save in progress. So age alone is not enough. I'll have every writer hold an exclusive `flock` on its temporary file for the life of the write. The sweep then removes a file only if it is not fresh and it can take that lock itself.

The sweep must also recognize only names we produce. That means a hidden file, then the target name, then a lower-case random part, then `.tmp`. Upper case, a missing leading dot and a missing random part are all left alone, since those may belong to the user or to another program.

There are two places the sweep runs. A write sweeps only its own target's leftovers, so saving "doc.rtf" removes ".doc.rtf.k3x9.tmp" and leaves ".notes.txt.a1.tmp" and ".settings.ini.zz.tmp". A folder-wide `removeStaleTemporaries(dir)` covers everything in a folder. Startup needs the folder-wide one: `Load` should call it on the data folder once it knows that folder exists, so leftovers of settings or log writes killed at the last exit go away. The startup test expects "notes.tmp" to survive and ".settings.ini.x7k2.tmp" and ".log.txt.9a.tmp" to go.

The new sweep test backdates files by an hour with `utimes` so they count as stale. It keeps one file untouched so it counts as fresh, and it includes the three wrong-pattern names. After a write of "doc.rtf", only that target's stale temporary is gone. Then it holds an `flock` on ".notes.txt.a1.tmp", runs the folder sweep, and expects only ".settings.ini.zz.tmp" to disappear. The held one stays however old it is, and the fresh one and all the non-matching names remain.